The helper that registers window classes for our top-level windows only knows two cases: no icon, or the program's own icon loaded from resource 1, with the stock application icon as fallback. A new window (the ExInfo info window, class VornExInfo) is being added, and future windows may need some other icon. The icon choice should belong to the caller, not be baked into a true/false switch. Every window class should still get the arrow cursor and the dialog background, and Form1 and Opt must look exactly as they do now.

Today RegisterViewClass takes a windowClass name, a WNDPROC and a bool withIcon. When the flag is set it loads icon 1 from the module and falls back to IDI_APPLICATION. It always sets the arrow cursor and the COLOR_BTNFACE + 1 brush. Form1View passes true and OptView takes the default false. Because the icon policy sits inside the UI helper, a window that wants any other icon, such as the coming ExInfo window, cannot get one without another flag.

I plan to replace it with RegisterWindowClass(name, procedure, HICON icon = nullptr), which just stores whatever icon it is handed. Adding a second bool or an enum would keep the policy in the helper and make it grow. Passing an HICON is the plain Win32 form and lets nullptr mean "no icon". The load-with-fallback logic moves next to its only user, as a ProgramIcon() helper in Form1View's anonymous namespace. Form1View calls it once inside its static registration, so the icon is loaded once. I'll move the function above CreateControl and update the header's declaration and comment.

OptView needs only the rename, since its default icon is still nullptr. Any other caller of RegisterViewClass probably needs the same update. A test should check that the Form1 class still carries a non-null icon and that Opt's has none. Both classes should still register once, with the arrow cursor and the button-face background.